Testing a simulated drive whose write cache is volatile gives false integrity failures. While a SYNCHRONIZE CACHE is outstanding, later writes can complete and then disappear at the power toggle that the sync was meant to protect. Reads that finish with RECOVERED ERROR count as if no data came back, so their data goes unchecked. Device errors on completions are never bounded by what the test plan tolerates. Nothing records whether a drive compared any data at all. Fix command issuing and status handling so results on volatile-cache devices can be trusted and device errors are reported.

Today `issue()` hands each command straight to `device_.submit()`. On a nonzero status it puts the tag back on the free queue, unlocks the CDB, read-data and parameter-list buffers, and fails with one of two messages. `InFlight` records only active, kind and bytes. `getStatus()` sets `readDataIsValid_` only for a Read that returned GOOD, and it adds to `bytesVerified` and `goodReadBacks` only on GOOD. A completion carrying the device's own error passes through as if it were just a status byte.

The volatile-cache problem is about ordering. Suppose an agent sends a SYNCHRONIZE CACHE and then more writes before that sync completes. Those writes can complete from cache, and then the power toggle drops them. The agents believe they were covered, so they report corruption that the device was entitled to cause. I want to hold every command issued while a sync is in flight, in order, and send none of them until the sync's completion has reached the agents. I considered blocking `issue()` until the sync completes, but that would stall the step flow. Failing the issue would also be wrong, because agents would see refusals. A held command keeps its tag and its `inFlight_` entry exactly as a submitted one does, so the accounting stays uniform. I will move the submit-and-undo logic into a `submit()` helper that both the direct path and the release path use.

Release happens at the start of the `getStatus()` after the one that handed back the sync completion, and only if `syncInFlight_` is zero. Releasing inside the same call would let a held write's completion arrive before the agents have processed the sync. `syncInFlight_` goes up on issue and down in `finishTag()`, with a guard against underflow. If a submit fails during release, the rest of the held commands never reach the device, and I treat them like commands lost to a reset. That includes the one that just failed: each still-active entry is counted in `lostCommands` and finished. `forgetInFlight()` has to clear `held_`, reset `syncInFlight_` and clear the release flag, because a toggle or reset means the held commands never ran. All of this is switched on only through `setHoldBehindSyncCache`, which the runner sets for sim devices with a volatile write cache.

For device errors, `InFlight` gains `lba` and `blocks` so that `deviceErrors_.count()` can describe the failing range. When the count reports the tolerance exceeded, I finish the tag, put it back on the free queue and fail with `VARNOX_ERR_DEVICE`, before any agent variable is touched.

RECOVERED ERROR delivers data just as GOOD does, so I will use a single "delivered" test for `readDataIsValid_` and for the read-back counters. Write counting still requires GOOD. A new `dataChecks` counter covers reads and verifies that delivered data, plus verifies that ended in MISCOMPARE, since a comparison was made there too. This lets the runner flag a drive that checked nothing as inconclusive.

Tests should cover these cases. A write issued behind an in-flight sync reaches the device only after the sync's status has been handed back and one more `getStatus()` has run. A power toggle in between drops the held commands without submitting them, and `syncInFlight_` returns to zero. A submit failure during release counts the remaining held commands as lost. A RECOVERED ERROR read sets `readDataIsValid_` and adds to `bytesVerified`. A MISCOMPARE verify adds to `dataChecks` but not to `goodReadBacks`. Device errors up to the tolerance pass, and the next one ends the drive with the described message.